Delivery currently sends any caller-supplied idempotency key unchanged in a request header. A key that contains spaces, line breaks, colons or other symbols, or is very long, can produce a malformed request. Such keys should be replaced by the audit's derived key, as an empty key already is. Separately, the socket should not keep accumulating response bytes while the reply head is being read.

Today `deliver` uses the caller's `idempotencyKey` whenever it is non-empty and only falls back to `auditIdempotencyKey(audit)` when it is empty. The key is placed into a header field exactly as given, so any byte other than a plain token character, and any overlong value, goes straight into the request. Escaping or stripping the key would change a key the caller may rely on. I prefer a strict accept-or-replace rule. Only letters, digits and hyphens are accepted, with a length of 1 to 128. Anything else falls back to the derived key, so the value stays stable across every attempt of one audit. The doc comment on `deliver` in the header needs the same wording. Tests should cover these cases: a valid key is used verbatim on every retry; a 128-byte key is kept and a 129-byte key is replaced; an empty key is replaced; keys containing a space, a colon, a CR/LF or a non-ASCII byte are replaced.

In `attempt`, the `QSslSocket` read buffer is probably unbounded by default. I cap it at `HttpHeadReader::defaultMaxBytes`, because the head reader has its own byte limit anyway. I still need to check that the read path drains the socket as data arrives. If it does not, a full buffer could stall the reply rather than end it.